The library can name a parameter's role and a model's start kind, but it has no way to name a parameter's domain (positive, non-negative, non-zero, negative, unit interval). The metadata listing therefore keeps its own private table of domain suffixes and indexes it with an ad hoc bound of 6. The domain names should come from the library, next to the role names, so that tools and bindings share one spelling and an out-of-range value is handled in one place.

Today `fm_role_name` and `fm_start_name` map their enums to strings through file-local tables and guard the index with the table's own size, falling back to "other" for a bad role. Domains have no matching function. `parameter_list` in the tool builds its own `kDomains` array with leading colons baked in, and checks `p.domain < 6` by hand. If the enum grows, that literal can drift from the table without warning, and the colon is mixed into the name.

I plan to add `fm_domain_name(fm_domain)` beside `fm_role_name`. It holds a static table of "", "pos", "nonneg", "nonzero", "neg", "unit", bounds-checked with `sizeof` just as the role lookup is, and returns "" for anything out of range. The empty string for the unconstrained domain matches what the listing already writes. It can live inside the function because nothing else in this file needs it. The caller then adds ":" plus the name only when the domain is not `FM_DOMAIN_ANY`, so the separator belongs to the output format and not to the name. The declaration has to go in the public header, probably next to `fm_role_name`. I also take the chance to rewrap a long `terms` line and realign the name tables, with no change in behaviour.

A test should check that each domain value maps to its string, that the any-domain value gives "", and that an out-of-range cast gives "" and does not read past the table. A second check should confirm that `parameter_list` output is byte-for-byte unchanged for models with and without domains.